The simulated scan-core library gives no view of how much page work a session does, so benchmarks cannot see what the page pool and the huge-page blocks buy. When the KELMORA_SIM_STATS environment variable names a file, each session that produced pages should write one line to it at UnInitialize. The line gives pages made and released, bytes made, the processor time spent making and releasing pages, and the most pages and block bytes held at once. A session with no pages writes nothing. A frontend that never calls UnInitialize should still get its figures.

Right now SimulatedScanCore renders pages into blocks taken from pool_ and keeps them in held_ until FreeImageData returns them or release_pages drops the lot. Nothing in that path counts anything. The allocator underneath is also changing: a block of a huge page or more now takes whole huge pages from a mapping, so its capacity can be larger than the page. That is the kind of effect a benchmark wants to measure, and at present there is nothing to measure it with.

I'll keep a running PageWork value, work_, on the object. Like the rest of the state it sits under the one mutex. The page-making path wraps render_page with thread_cpu_ns() and adds the difference to makeNs whether or not the render succeeds. Only a successful render bumps pagesMade and adds the image's size to bytesMade. I use thread CPU time, not wall time, because the frontend thread and the scan-job thread both call in, and wall time would also count waiting on the lock. Releases are counted in two places. FreeImageData counts one page and the time for give_back. release_pages adds held_.size() and times the clear of held_ and of the pool.

For the held-bytes peak I need a running total, so I'll add held_bytes_. Summing held_ at every page would also work, but it costs a pass each time for no gain. The total counts block capacity, not image size, because capacity is what is actually held, and with huge-page rounding the two differ. That is why the test can only assert heldBytesPeak ≥ held pages × page bytes. held_bytes_ goes up when a page is pushed, down by the block's capacity before give_back moves the block away, and back to zero in release_pages. Both peaks are updated right after the push.

Reporting happens in UnInitialize, after release_pages, so the pages dropped with the session count as released. In the test's first session that gives three released pages: one freed by hand and two dropped. I report only when !work_.empty(), so a session without pages writes no line. Then I reset work_ so the next session counts afresh. The destructor covers a frontend that never uninitializes: it calls release_pages and reports whatever is left over. After a normal UnInitialize, work_ is already empty, so the destructor writes nothing and nothing is counted twice. release_pages in the destructor may add a little release time to an otherwise empty work_. I still need to check that empty() looks at page counts and not only at timings; otherwise an empty session could write a line.

stats.h needs to provide PageWork, thread_cpu_ns and report_page_work, and the report has to read KELMORA_SIM_STATS when it runs, since the test sets and unsets it. I also need to check that releaseNs and makeNs come out as microseconds in makeCpuUs and releaseCpuUs.

The test should run three sessions. The first holds three pages at once, frees one by hand and drops the other two. The second runs two jobs, giving back each page before the next is read, so the held peak stays at one across six pages. The third makes no pages. The stats file must then hold exactly two lines, with pagesMade equal to pagesReleased, bytesMade equal to made × 1000 × 500, the held-pages peaks 3 and 1, and both CPU times not negative.